The memory store keeps its loaded records and a loading flag internally, but callers cannot read either. Nor can they get the digit row for a single record. Tests and the load benchmark need these so they can check the digit-only load against the full records and measure memory held.

The store holds FOriginalData and FIsLoading but has no public way to read them. The digit-row conversion lives only in FillDigitRow, inside an anonymous namespace in the implementation file. I'll add a const-reference accessor for the original records, so the benchmark can walk them and sum their heap blocks without a copy. I'll add a plain IsLoading getter for the flag. I'll also add a static ConvertToOptimized that builds a row through FillDigitRow, using the kPrizes member pointers. Reusing that helper keeps a single conversion path instead of a second copy that could drift from what the loader does.

Edge case: the conversion must not require a valid record. Places without a digit come back as MissingDigit, so a caller can convert any record and decide validity separately with IsValidRecord. The test comparing the full load with the digit-only load should, for each valid record, check that ConvertToOptimized's Digits match the digit-only row. The tests read rows through OptimizedRows instead of the per-index getters, and the benchmark sizes them through OptimizedRows instead of OptimizedData.